The drive table reports readiness as an integer, −1 for ready and 0 otherwise, so every caller has to compare against a magic value. It is easy to get that backwards. Drive readiness should read as a plain yes/no, with the same behaviour in the main window, environment and PATDAT search.

In the main window, OpenStartFolder scans the drive letters for the first one where DriveReady(letter) == -1. ChangeDrive only opens a folder when DriveReady equals -1. Elsewhere, SetCurrentDrive and FindPatdatFolder test != -1 in the opposite sense. The number is an odd convention: "ready" is −1, "not ready" is 0, and C-style truthiness only happens to read it rightly. A careless `if (DriveReady(x))` would treat the ready value −1 as true and the not-ready value 0 as false, so it happens to work, but comparing against literals invites slips. Rather than add named constants for −1 and 0, I am replacing the int with a bool query, IsReady, which says what it means.

The meaning has to stay the same. The letter must be mapped and its root must be a directory, and on Windows a real drive is ready when RealDriveReady says so. Each caller swaps `== -1` for IsReady and `!= -1` for its negation. The tests then check true/false in place of −1/0, including the mapped-folder case and the absent drive.